The link tests have grown heavy with repetition. Each test that seeds the modem settings writes every [MODEM] key on its own line. Each check of a serial line's settings compares device, baud, data bits, parity and stop bits one field at a time. The fake port's DTR/RTS methods are longer than they need to be, and the fake timer keeps a start counter. The goal is shorter, easier-to-read tests that check the same behaviour, with test-double helpers that other test files can share.

The shared test doubles are the ones everything else leans on. FakeStore only offers a raw values map, so each test spells out {"MODEM", "PORT"}, {"MODEM", "BAUD"} and so on. The [MODEM] keys always come in one order: PORT, BAUD, BITS, PARITY, STOP, DTR, RTS. I'll give the store a helper that takes values in that order and writes them under those keys, stopping after however many are given. That way a test can set only PORT through STOP. A test that needs a key missing, like StoredValuesAreReadAsTheyStand, can pass "" where it wants an empty value. I should check that an empty stored string and an absent key still read the same in the code under test. Passing more than seven values would index past the key table, so callers must keep to seven or fewer.

For LineSettings I'll add a free function that packs device, baud, dataBits, parity and stopBits into a std::tuple. Then one EXPECT_EQ compares a whole line, which needs the <tuple> include. SetDtr and SetRts can shrink to one line each while still recording "dtr 0"/"rts 1" in the log, which CommSetupClosesAppliesAndReopens checks. FakeTimer::starts is dropped, so I need to make sure no test still reads it. The session and settings tests then get rewritten to use these helpers, and they should assert exactly the same values as before.